The camera-photo test only exercises the command-line tool. It converts and stamps each real camera file, then compares exiftool's view of input and output. Nothing checks the library on its own against those same photos.

I want a library-level check over the whole collection. Every file that has an EXIF block must have it edited in place, not rebuilt, and its tags must actually be compared one by one. The result must hold no pictures. A file without EXIF should get a fresh block. If edit-in-place quietly falls back to making a new block on some real camera's layout, the tool-level test would not necessarily notice.

The existing test, ConvertedAndStampedTheyKeepEveryTagAndLoseEveryPicture, runs the tool over every file from CameraFiles() into "converted", "stamped" and "carried" folders. It then judges each exiftool key with Judge: copyright, upright orientation, swapped pixel dimensions on a quarter turn, IFD1 gone, and pictures gone. That proves the outcome, but not how it was reached. A block that was rebuilt from scratch could still pass if it carried the same tags. The in-place path is the one that must cope with maker notes and odd offsets from real cameras, and it is not pinned anywhere on real data.

I want a second test in the same file that skips the tool entirely. For each photo it reads the bytes with testing::ReadAll and parses them with ReadJpegMetadata. It notes whether m.exif was non-empty, then calls EditMetadata with kCopyright and a MetadataReport. The orientation argument is ExifOrientation(m) != 1, so only photos that are not already upright get turned. The report is where the library says what it did. I expect Exif::InPlace when there was EXIF and Exif::Made when there was none, and exifTagsCompared above zero for the in-place files. The comparison should have happened, not been skipped. Finally I run ReadExifLayout over the edited m.exif, require that it parses, and require its pictures list to be empty.

On edge cases: files with no EXIF are still checked for Made and then skipped. Without some floor, a collection that lost its EXIF-bearing files, or a reader that stopped finding EXIF, would make the test pass vacuously. So I count the files with EXIF and require at least 30. The failure message for leftover pictures prints pictures.front().what. That is only streamed when the expectation fails, so the list is non-empty by then. The ASSERT on the layout stops that file before the layout is dereferenced. An empty collection skips the test, as the first one does.

This needs new includes: the JPEG metadata reader, the EXIF pictures header and the metadata edit header. I also add a line to the file's opening comment saying what the library-only test covers.

Outside this file, the XMP edit test has a local helper named ExifOrientation(int) that builds a tiny TIFF. It will probably collide with, or at least confuse readers next to, the library's ExifOrientation taken from metadata, so it should go, with the builder used inline there. That test's case table can be tightened while I am there. The maker-note test support and TiffBuilder may get small tidy-ups too, but they should not change behaviour.

While in this file I also tighten a few things without changing what they do. Base64 keeps its digit table as a local and folds the skip into an if-with-initializer. The dimension loop in Judge builds the other key's name directly and looks it up in input, still answering "not swapped" on mismatch. The three output folders are created in one loop. The new test itself should pin the report's Exif kind per file, a positive compared-tag count, a parseable layout with no pictures, and the minimum count of EXIF files.